A tab that loads a big log file still holds more memory than it should. Text blocks pack at the lowest zstd level, which leaves ratio on the table for the generated logs, and packing a block leaves the heap fragmented. The packed copy is made at the largest possible size and only then shrunk in place, so freed space is left in holes between live blocks. The text store should pack tighter and leave the heap compact, without making unpacking slower.

Today TextBlock::seal compresses the open block at level 1. It mallocs a buffer of ZSTD_compressBound(size_) bytes, compresses into it, and then reallocs it down to the packed size. A block is 64 KiB now and is about to become 128 KiB, so the header and the offset bits in LogData's text field are widening to 17 bits. The bound is a little more than a whole block, and most allocators shrink such a buffer in place. The tail they give back then sits between long-lived packed blocks, and after millions of rows the heap is full of holes that malloc_trim cannot return.

I'd rather compress into a thread_local scratch vector that is sized to the bound and reused, then malloc a buffer of exactly n bytes and memcpy into it. That costs one extra copy of the compressed bytes per seal, which is small beside the compression itself, and it means every surviving allocation has its final size from the start. The CCtx is already thread_local, so the scratch vector fits the same pattern. I keep max(n, 1) and the bad_alloc on a failed malloc. If ZSTD_isError fires, the block still returns early and stays open with its plain text.

For the level, 128 KiB blocks at level 3 pack the generated logs better than level 1 and unpack about as fast. On pod-like lines full of random ids, level 1 does slightly better. Level 3 costs more CPU to pack, but packing runs on the pool, so I'm switching kLevel to 3 and updating its comment. A test should seal a full block and check that it reads back intact, that packed_size_ equals the compressed size, and that a compress error leaves the block open.